The intent-key tests only settle a writing action through the same request shape that sent it. For uploads, the app keeps the settle as a GET that names only the account. That path is untested. A settle by GET should answer exactly like the first send for a known key, report "not done" for an unknown key, and move nothing.

The test EachWritingActionActsOncePerKeyAndSettlesWithoutActing walks a table of writing actions. For each one it sends with a key, resends, settles, and checks books() against done. Rows marked form are uploads. The app probably cannot keep the whole form body for a later settle, so it keeps only the account and settles with a GET. So the server has to accept a settle that carries only id or uid plus the intent and settle=1, with no other fields.

For form rows, I build a naming set from fields that keeps only "id" and "uid". I send it through client->get at client->actionUrl(row.act, …). I expect three things. The real key should give back first.body byte for byte. A fresh key (key + "-by-get") should give kNotDone. In both cases books() must still equal done, so a settle never acts. This goes before the stranger-account check, so the 409 refusal still runs afterwards. Server code may need a look if it requires the form fields on settle.